When a streamed answer arrives as many small pieces, each one goes separately through the whole Console → TerminalTools → Messages chain. Callers should be able to hand over a batch of pieces at once. The output must be byte-for-byte what the one-by-one path writes, whatever the colour and Markdown settings.

Today `Messages::answer` takes one piece at a time. Around each piece it may write the green colour, it may feed the piece to the Markdown renderer, and it always escapes control characters. A caller holding many pieces pays for that work once per piece. I'll add a batch entry point that takes the joined content and a vector of end offsets. The `Console` base gets a default that loops over `print_answer`, so fakes keep working. `TerminalConsole` and `TerminalTools` forward the call down to `Messages`.

Inside `Messages`, when Markdown and colour are both off, nothing wraps a piece. Escaping works one character at a time, and a carriage return's handling depends on the byte after it. Since the pieces hold no control characters by contract, a single `append_product` of the joined content gives the same bytes. Otherwise I loop over `answer()`.

The test should compare the joined call with the one-by-one calls for every terminal, colour and Markdown combination. Its pieces should split Markdown markers across pieces and include non-ASCII text and a format character.